The printed/second-copy marking test builds its tag with a slaughter date computed as "yesterday" from the database clock. If the fixture's slaughter record isn't dated exactly one day back, or the day rolls over mid-run, the tag matches no carcass and the test fails spuriously. It should match the fixture record reliably.

The test MarcaImpressaoClassificacao.PrintedAndSecondCopy sets e.dataAbate to the floor of SELECT SYSDATE FROM DUAL minus one, assuming badge 0001 was slaughtered yesterday. The carcass is identified by the first four badge characters together with the slaughter day. So the test only works if the seeded REGISTRO_ABATE row has DATA_ABATE equal to SYSDATE's day minus one when this line runs. Seeding near midnight, or a fixture that stores a fixed date, breaks that assumption, and the marking update then matches nothing.

Rather than recomputing the date, I read it from the record the test targets: SELECT DATA_ABATE FROM ORVEK_PEC.REGISTRO_ABATE WHERE ID_REGISTRO_ABATE = 1, converted with db::toVariant. That ties the tag to the fixture itself. It does assume row 1 is badge 0001, which probably needs a quick check against the seed. The comment should also describe the identification rule instead of "yesterday". The assertions on IMPRIMIU, SEGUNDA_VIA and USUARIO_SEGUNDA_VIA stay as they are.